While an exchange with the unit waits for its reply, the serial link blocks on the port for the whole time-out, so the monitoring window stops painting. A unit that stops answering mid-poll freezes the window until the time-out and the "unit lost" message. The window should keep painting throughout the wait, and after about a second it should say it is waiting for the unit. The wait must not change what is exchanged: the same bytes must arrive in the same time, the time-out must trigger after the same silence, and the outcome must be the same.

Today transfer reads the reply in a loop that calls port_.readSome with the full timeoutMs each time, until replyLength bytes are in or a read returns nothing. A read that returns nothing means the port was silent for timeoutMs, and that ends the exchange as timed out. Nothing else runs during those reads, so the owner has no chance to repaint. The fix is to give the link's owner a hook that is called during long waits. Without the hook, behaviour must stay exactly as it is.

So I keep the existing loop as receive and pick between it and a new receiveTellingWait depending on whether a wait object is set. The new path reads in slices of at most WaitSliceMs. Each slice is shortened to the silence the time-out still allows and to the time left until the next notice. Silence is measured on the given clock from the last byte received, not per read, so a reply that arrives in pieces with pauses shorter than the time-out still succeeds. A read of 0 ms after the time-out only collects what has already arrived. The all-ones time-out means no limit. An empty read that returns well before its time, under half the requested wait, means the port is gone, so the loop stops instead of spinning. I could shorten timeoutMs per call and count empty slices, but that drifts from the real silence and would not match the timing without a wait set.

Whenever WaitSliceMs has passed since the last notice and the reply is still incomplete, I call waiting with the time since the command was sent. After the loop I call waited exactly once, and only if waiting was called. The callback runs the owner's event loop, so the link can be closed from inside it. I check open_ afterwards and stop, and the shortfall in received_ then makes the exchange fail. The header needs the interface, the setter, the slice constant and the clock include. The window probably needs its own handler that shows and hides the note, which still needs a look.

Tests should run each reply both with and without a wait set: immediate, within one slice, pieces with pauses under the time-out, a pause longer than it, a late first byte, silence, and a short reply. Both runs must give the same result, the same reply text and the same elapsed time. The sequence of waiting times and the single waited call should be checked as well. A port closed inside waiting must end the exchange after one slice.